The KTN history-reopen test checks that the form shown after reopening a saved calculation differs from the first one by comparing raw pointers. Once the first form is freed, a new one can land at the same address, so the test can fail for no reason. It should check instead that the original form was actually freed.

The test SavedCalculationComesBackThroughTheHistoryButton keeps the raw TFrmKTN pointer from current(). After the round trip through the history button it fetches the new form and asserts EXPECT_NE(again, ktn). If the old form is deleted before the new one is created, the allocator can hand back the same address. Then the assertion fails even though a fresh form was built. The other way round, an unequal address says nothing about whether the old form was released. So the check is both flaky and weak.

I want to track the first form with a QPointer<TFrmKTN> taken right after current() returns it, which means including QPointer. At the end I assert that it is null. That says what I really mean: the first form was destroyed rather than reused or leaked, and it holds whatever address the new form gets. The other checks stay as they are: no message texts, index 1 on nbMainShell, the same shown values as before, and no history ini file.